Two comments in the escaping buffer class say slightly the wrong thing. One overstates how cheap escaping a plain name is. The other gives too narrow a reason for clearing errno before writing. Readers should get an exact account of the cost and the errno handling. Behaviour should not change.

The comment on put_name says a name with no special byte "costs what copying it would". That is looser than what the code does. It calls strlen to get n. Then, if n fits in the remaining space (n <= N - len_), copy_plain makes a second pass that copies each byte and tests it at the same time. I want the comment to state exactly that: one strlen scan, then one copying pass that tests as it goes. No claim that this equals a plain copy.

In flush, errno is set to 0 before fwrite so that a short write can be reported as EIO when errno stays 0. The current comment ties this only to a stream already in error. The broader and accurate reason is that stdio can fail without a system call ever setting errno, so I am rewording it to say that. Both edits touch comments only. The size check, copy_plain, the fwrite length comparison and the EIO fallback all stay as they are. No test needs to change, because there is no new behaviour to pin down.